Imported pages can still carry markup and addresses a page may not hold, such as "javascript:" links or data: pages, and they pass into the release unchanged. They should be taken out during conversion. The maker should be told what was removed and which bounds a page reached, and import should count the code blocks left uncoloured because they were too long.

Today a converted `Page` holds only its content, title, sections, document title and contents links. There is nowhere to record what a cleaning pass took out, what bounds the page hit, or how many code blocks the highlighter left plain. I'm adding `removed` and `bounds` as string lists and `plainCode` as an int defaulting to 0. MarkdownConverter then fills `plainCode` from `highlighter.keptPlain()` on both of its paths. ConvertedPage and ImportReport gain their own `plainCode` counts, and how these are summed still needs a look.

The rewrite callbacks in `Rewrites` return addresses in a scheme of our own that gets settled later. A cleaner that allows only known schemes would strip those addresses. So `Rewrites` carries `ownScheme`, which is empty by default, and the cleaning keeps that scheme.

Tests should pin down three things. A rewritten address in `ownScheme` survives cleaning. A Markdown "javascript:" link sends the page through the HTML path and is taken out there. The `plainCode` count reaches the report.